The source doesn't follow the project's formatting style. In the plist helper file, several lines run past the column limit: the directory-creation error in saveDictionary, the base64 alphabet literal and the three-byte packing expression. Short if/else bodies and one-line switch cases in describeStoreValue are packed onto single lines. Other files have the same drift, including include order, access-specifier indentation and long test literals. I want the code brought into line with the configured formatter so the tree formats cleanly and future diffs show only real edits. Behaviour must not change at all.

Right now the file mixes styles. saveDictionary throws its runtime_error in one long line that concatenates the parent path and ec.message(). base64 declares the alphabet and packs three bytes into v on lines longer than the limit. describeStoreValue writes its data-branch if/else on single lines, and each PLIST_UINT, PLIST_REAL, PLIST_BOOLEAN, PLIST_DICT, PLIST_ARRAY, PLIST_DATE and default case is a single line holding the assignment and the break. The cause is not a bug. The code was written without running the project's formatter, so a later format pass would rewrite these spots and bury real edits under whitespace noise.

I'm going to apply the formatter's output as-is and not hand-tune anything. A few of the long lines could be shortened by restructuring, for example naming the error message first or splitting the alphabet into two literals. Both are semantic edits dressed up as formatting and would be out of step with the rest of the tree. So I keep the tokens identical. The throw gets a line break after the if and continuation indentation. The alphabet literal moves to its own line. The bitwise OR is broken after the second operand. The if/else and the case bodies each go onto their own lines, with break on the line after the assignment.

The main risk is an accidental semantic change. I have to check that the dangling if/else still binds the same way once the bodies move to separate lines. Each case must keep its break so nothing starts falling through. The string concatenation in the throw must keep the same order and separators, ": " included. The base64 expression must keep its shifts of 16 and 8 and its static_cast<unsigned char> on every byte, because dropping one would sign-extend high bytes.

Other files get the same treatment. In the JSON module, includes get reordered and private: is indented. The golden-image test gets its long assertion and the R-string records wrapped. Reordering includes in the JSON file is probably harmless, but it still needs a compile check. New tests aren't needed. The existing suite passing unchanged confirms the edits are behaviour-neutral. Running the formatter in check mode over the tree should then report no differences.